The report writer's printf-style helpers carry a GCC/Clang-only format attribute, so the file does not build cleanly on the Windows compiler now being brought up. It should compile there while GCC and Clang keep checking format strings against their arguments.

Today `write_line` and `Line::add` are marked with `[[gnu::format(printf, ...)]]`. The free function uses indices 1 and 2. The member function uses 2 and 3, because the implicit `this` takes the first slot. On GCC and Clang this lets the compiler check every report line's format string against its arguments. MSVC does not know the `gnu::` attribute namespace and will probably warn about an unknown attribute, which turns into an error under warnings-as-errors. The rest of the port is already guarding things with `_WIN32`.

Rather than wrapping each declaration in `#ifdef`, I use the project's `KEL_ALLOC_PRINTF(fmt, first)` macro. It should expand to the gnu attribute where that exists and to nothing on MSVC. Its definition and its include path into this file still need a check. The index arguments must stay exactly as they are. I also want to find any other bare `gnu::format` uses. A test should confirm that a deliberately mismatched format still warns under GCC, and that the file builds with MSVC.